The reader tests have grown long and are hard to scan. The nearest-double conversion test spends one line per case on a table of about two dozen inputs, and the long strings it needs are built in a roundabout way. There is also a line-source test that takes up space alongside the other line-source tests. I would like the test file tightened so it reads faster, while every conversion input and its expected value stays checked exactly as before. The line-source test should go only if it is judged redundant. Nothing about the reader's behaviour should change.

Today GivesTheNearestDouble builds a const vector of (word, expected double) pairs with one pair per line, 23 in all. It uses a hundred-zero string three times to make the 300-digit fraction, and a separate 299-zero string for the 1e299 case. Each word then goes through Reader::ConvertNumber and is compared with EXPECT_EQ, with the word streamed into the failure message. Every case is independent, so their order does not matter, and that frees me to lay the table out compactly.

I want one 300-character zero string that serves both long inputs. "1" followed by zeros.substr(1) gives a 1 and 299 zeros, which is the same word as before. "0." plus the 300 zeros plus "25e301" matches the old concatenation. The short, plain cases can sit several to a line in a grid. The three huge-exponent words that all convert to 0 read better as a loop over a list of C strings that pushes each with 0. The two limit cases, denorm_min and max, I append separately because their expected values are long expressions that would break the grid. That means the vector can no longer be const. I will count both ways to make sure the 23 pairs are still there: 18 in the initializer, 3 from the zero loop and the 2 limits. The signbit check on "-1e-400" stays as it is.

In the LineSource group, HandsOutEachLineWithOneLineFeedAndThenNulForever feeds "a\r\nb\rc\r\r\n\r" and expects "a\nbc\n\n" and then NULs from NextChar. I plan to drop it on the view that the neighbouring LineSource tests, such as KeepsOnePendingCharacterAndNeverANul, probably cover the same line-ending and end-of-input behaviour. That still needs a look before I delete it. If a lone CR being dropped or the endless NUL tail is not asserted anywhere else, I should fold that assertion into a remaining test rather than lose it.

A similar tidy-up is going on in other test files, with reformatted tables and one collision-mesh test removed, so this fits the same pass. The check I care about is that the conversion test still exercises every input it did before with the same expected doubles. A failure should still name the offending word. The suite should then build and pass without any production code changing.